The sequencer entries in the module catalogue are listed, but none of them can be created: every sequencer type, from the plain one through the single gate, double gate and control voltage variants with and without song mode, has no factory. A user who picks a sequencer from the Sequencers category gets nothing. All seven types should be instantiable like modules in other categories. At the same time, the help texts and message descriptions for these sequencers need their wording brought into line: shorter tempo descriptions, "start and stop" for Play/Pause, and consistent descriptions of the gate and CV variants and their last output.

Right now kSequencerTypes describes seven sequencer entries with full metadata: type ids, labels, RTF-style help strings, input and output names, and the shared kSequencerMessages list. Every entry's factory field is nullptr, and a trailing comment names the intended function, such as create_sequencer_dg_s or create_sequencer_cv. Whatever consults the catalogue to build a module probably sees the null factory and either refuses or skips, so these types show up in the catalogue but can't be created. The comments make the intent clear. The creation functions just weren't wired in.

The fix is to point each factory at its creation function and include the headers that declare them. These are sequencer.h, sequencer_cv.h, sequencer_cv_s.h, sequencer_dg.h, sequencer_dg_s.h, sequencer_sg.h and sequencer_sg_s.h under modules/sequencers. I'm assuming each header declares a function whose name matches its comment, with the signature the factory field expects. That still needs a look against the headers, because a mismatch will only show up as a compile error inside a constexpr array. The entries are constexpr, so the factories have to be plain function pointers or something else usable in a constant expression, not lambdas capturing state. Named free functions fit that. I could instead register factories from the sequencer files themselves through some runtime hook. That would split the catalogue's single source of truth and make ordering matter, so keeping the assignment inline in this array is the simpler choice.

While I'm in these entries, I'm tidying the user-facing text. The tempo messages become "Set tempo" and "Fine tune tempo". Play/Pause becomes "Start and stop the sequence". The single gate help drops the redundant "single" in "16-step gate sequencer", and its last output is described as "a gate signal". The CV help is restructured to match the gate variants: it plays 16 steps in loop and outputs a different voltage on each step. The envelope/LFO remark moves to the last-output sentence. These strings are RTF fragments, so each literal still has to end in " \par " and the final one in " \par} ". Otherwise the help renderer probably breaks the layout. The message ids (4, 5, 10, 6, 1, 2, 14) and their order stay as they are, because other code likely dispatches on those numbers.

One oddity stays as it is. The sequencer_cv entry defines its inputs inline, with a lowercase "Start / Stop signal", instead of using kSequencerInputs. Changing that label isn't part of this work. It's a display string, so it's harmless, but it's worth noting for a later cleanup.

Other files have to line up with this one. The seven sequencer headers and implementations must exist and be part of the build, or the link will fail. Any code that has been special-casing null factories, for example by greying out these entries in a module picker, should now just work, but it's worth checking whether any code still assumes sequencers can't be created.

A test should iterate over the Sequencers category and assert that every entry has a non-null factory. It should call each factory and check that the result is a valid module whose number of outputs matches the entry's outputs list: five for the double gate types, four for single gate and CV, and more for the full sequencer with its slide output. A cheap string check would also help: each help text starts with the bold title and ends with the closing brace, which catches broken RTF from the wording edits.